The disabled big buttons (for example the Start buttons while a download runs) are hard to read. The grey face and the dim caption sit too close in tone, so the label fades away. The disabled state should stay clearly grey and inactive while keeping its caption legible.

In RenderBigButton, the Disabled look turns each gradient stop grey through the grey lambda. It takes qGray of the colour, scales it to 55/100 and adds a per-stop lift of 40, 30 or 24, with a slight blue tilt. The caption is set to a muted 0x8c/0x86/0x8e with a dark shade at alpha 200. Both the face and the text end up mid-grey, so contrast is poor. I'll darken the face by dropping the factor to 35/100 and keep the lifts as they are, so the top-to-bottom gradient still reads. I'll also brighten the text to 0xb0/0xaa/0xb2 and make the shade a little stronger, at alpha 230. I'm not changing the hover or pressed branches.

Lowering the factor makes v smaller, so v - 2 should still stay above zero for dark source colours, because the smallest lift is 24. To judge the result I'm having the preview tool save 2× close-ups of the downloading preview, which uses the *_disabled buttons.